Scanning a folder of large camera JPEGs is slow. Every photo is decoded at full resolution, even though the scan only keeps a small thumbnail of each. Decoding a 4,000 × 3,000 photo whole to produce a small thumbnail wastes time and memory, and the cost adds up over a folder of photos. The scan should decode each picture no larger than its thumbnails need whenever the thumbnail box is known up front. The reported page sizes should stay those of the whole picture.

Today a loader receives only three things through SPictureFile: the file's name, an open descriptor, and the optional Qt reader name. Nothing tells it how the decoded picture will be used, so it always decodes the full image. OpenAs, the path used outside the worker, builds that struct from the path, descriptor and reader alone. A loader whose format can decode at a reduced scale, which JPEG can, therefore has no way to know that a smaller decode would do.

I'll add a QSize box to SPictureFile that holds the thumbnails' box. It stays empty when the box is not known, so every existing caller keeps decoding at full size. OpenAs takes the box and passes it into Measure, and Open passes an empty QSize. I'm putting it in the struct rather than adding a separate Decode parameter. The struct is what already travels to the worker, and the loader can choose its scale while measuring, before the decode timeout is set. Whatever loader uses the box has to keep the reported size that of the whole picture and apply the reduction only to the pixels it decodes. It must also never go below the box, or the thumbnails would lose sharpness.

Other code has to change along with it. CPictureReader::Open and OpenWith take the box, with an empty default. TryLoader forwards it both to the in-process Qt path and to CWorkerPictureLoader. The worker's side of the protocol probably has to carry the box too, which still needs a look. Tests should check three things: a large photo opened with a box still reports its full size, its decoded image is no smaller than the box requires, and an empty box decodes at full size. A benchmark over folders of large camera JPEGs should compare the scan against whole decodes.